The frame views (the unit's VQ compression and set-animation tabs, and other side-by-side frame lists) open their context menu only with a right mouse click. A keyboard user cannot reach it: the Menu key and Shift+F10 do nothing useful, and the views do not take keyboard focus at all. The menu should open from the keyboard too. It should appear at the hovered frame when there is one, otherwise at the window's top left corner, and always inside the visible window. The menu's commands must act on the same frame as before.

Today each frame view widget handles its own context menu event. The unit view, for example, feeds the event position to the view's OnMouseMove through a DeferredWindowPainter and then pops up its menu, so the commands act on the frame under the pointer. A keyboard-triggered event carries a position that is not where the pointer is. Shift+F10 never gets there as a context menu event, and the scroll area has no focus policy, so keys don't reach it either. I want one place in FrameListWidget to handle both paths: the base class overrides contextMenuEvent and keyPressEvent, and subclasses only supply RunContextMenu and a HoveredFrameCorner.

For a mouse reason I keep the current behaviour. I call MouseMoved with the viewport position so the hover follows the pointer, update the viewport, and show the menu at the global position. For a keyboard reason, and for Shift+F10 pressed with exactly the Shift modifier, I don't move the hover. The commands then act on whatever is already hovered, and the menu opens at that frame's corner. The corner comes from the grid cell: its x and grid.WindowY. The hovered frame may have scrolled out of sight, so I clamp the point to viewport()->rect(). With nothing hovered it falls back to (0,0). Every other key goes on to QAbstractScrollArea so scrolling keys keep working. The widget needs Qt::StrongFocus, and the unit frame's tab client needs a focus proxy that follows the current tab.

Tests should check that KeyboardMenuPoint clamps into the viewport, and that it returns the origin when nothing is hovered. They should also check that Shift+F10 opens the menu but F10 alone or Ctrl+Shift+F10 does not, and that a mouse context event updates the hover first.